When the desktop (through MPRIS OpenUri) or a second launch asks the player to open a file that cannot be reached, for example because its network share is not answering, the user should be told once on stderr why it cannot play. No other row should start playing in its place. Once the share is back, opening a listed file should play it as usual.

An open request today probably goes through the same path as a row that fails during normal playback. That path lets playback move on to the next playable row, as the nearby test of a missing file waiting for the next network row suggests. For a file the user explicitly asked for, moving on is wrong: it plays something unasked and gives no reason. I want the OpenTracksCommand path to treat an unreachable target as final. It should print exactly "larkhaven: cannot play /share/x.flac: the share is not answering", print it once, and leave the transport idle: nothing loaded, isPlaying and isLoading false, currentIndex empty. The open handling still needs a look to find where the fall-through to another row happens.

The test starts with a local row and a share row and marks the share away with files->isAway. It opens a file that is not in the list, then checks the captured stderr and that the transport state is idle. It then clears isAway and opens the listed /share/y.flac. That open must load exactly one thing, its cached copy, and play at index 1. This shows the refusal leaves nothing stuck for the next request.